When the QMZ source filter is paused and its streaming thread is running, a seek does not reliably restart playback at the requested start. The filter should flush, restart the reader at the new position and carry on from there. A second seek to the same position should change nothing, so playback neither doubles up nor drifts. Seeking while paused is a normal thing for a player to do.

The existing seek tests, such as the one that seeks to two and a half seconds and lands on block 25, probably only cover seeks made before the streaming thread starts. In that case the new start is simply picked up when streaming begins. Once the graph is paused, the thread is live and has probably already queued samples from the old position. A seek then has to stop or flush the worker, move the reader to the block for the new start, and resume delivery with fresh timestamps. I need to check how SetPositions deals with an active thread today. It may only store the new position, or it may restart without flushing. A repeated identical seek is an edge case: it must not push stale data or restart twice in a way that shifts the block offset.

The test should pin this down. It connects, pauses, and waits on GetState so the thread is really running. It then calls SetPositions twice with the same absolute 25,000,000 start, clears the sink and plays to the end. After that it checks that audio begins at block 25, reaches block 30 further on, and lasts about 1.5 seconds at 22050 Hz. The tolerance is a little looser than in the pre-run seek test, to allow for the flush boundary.